Catalogue windows have no way to open the stone compare window. Users want to compare the stones whose cards they have ticked, or, when none are ticked, the stones they set aside for comparison. They should be told plainly when it can't be done, with fewer than two or more than four stones. The catalogue code must not depend directly on the compare form.

The links header already routes catalogue requests through std::function hooks: openProduct, openRecommendByEmail, openSelectionSheet and startStoneDataDownload. Each has a request method that does nothing when its link is unset, and a clear() that resets them. The catalogue can ask for a product or a selection sheet this way without including those forms. Compare has no such hook, so a catalogue button would have to include TfrmCompare itself and pull in the very dependency this header exists to avoid.

I'll add an openCompare hook that takes a parent widget and a QVector<qint64> of MaterialIDs. This departs from the selection sheet, which takes a QStringList, because the compare form probably wants numeric IDs. I need to include QVector. The hook also needs a requestCompare that guards a null link, openCompare needs resetting in clear(), and connectFeatureLinks needs wiring to TfrmCompare::open. The header comment should say what open does with an empty list and what it does at the two-to-four limits, but those checks live in the form. A test should confirm that requestCompare is a no-op when unconnected or after clear(), and that it passes the IDs through unchanged when connected.